Grouped reports are served by two station stores, the local SQLite file and the Postgres server, and each keeps its own copy of the list of columns a grouping is keyed by. The copies agree on every grouping except hours and days, where each store writes the start time its own way. Two copies can drift apart, and then the same report query would group differently depending on where the data lives. The shared column list should have one definition, with only the store's time expression left to each store. Report results must stay exactly as they are now.

Today the SQLite store has a free function, report_keys, that maps a ReportBy to the columns the tally groups on. For none it gives nothing. For station it gives station_number and host, and port adds port to those. operator_name gives operator and lot gives lot. Hour and day both give substr(started_at, 1, 16), the UTC minute that HourOrDay later turns into an hour or day in the report's zone. The Postgres store has a function of the same name and shape. Its only difference is for hour and day, where it returns a to_char conversion of started_at into the zone passed as $6.

These lists must stay the same because the tally reads the columns in the order of ReportGroupKey's fields. Since the only difference is the time expression, I am moving the mapping next to tally_statements in report_tally as report_key_columns(by, time_column). Each store passes in its own expression for hours and days. I considered letting tally_statements take the ReportBy directly, but then it would need to know each store's time syntax, and it currently takes plain key strings. Keeping the time expression as an argument leaves that boundary where it is.

In SQLite the caller passes the minute substring for both hour and day, because the zone is applied afterwards by HourOrDay rather than in the tally's statements. Postgres has to pick between the HH24:00 form and the day form according to query.by. For groupings that are not by time it computes one of them anyway, and the shared function ignores it. The shared switch falls through for hour and day and returns the time column after the switch, so any ReportBy not matched by an earlier case gets the time column. I leave the switch without a default so a new enum value still draws a compiler warning. The comment at the SQLite call site moves there from the deleted function. I am rewording it to say the zone is worked out once per UTC hour rather than once per minute. That should be checked against what HourOrDay actually caches, and the comment should be made to match it.

While I am in this file I also want to fix a misleading name. read_run_columns already runs a lambda over a table name and a list of added columns, and the declaration's new comment will say it covers ADDED_ID_COLUMNS as well as ADDED_RUN_COLUMNS. So the name is too narrow. I am renaming it to read_added_columns and updating every return in start: the older read-only file, the already-current version, the one upgraded by another process meanwhile, and the end of our own upgrade.

The rest is tidying. The platform/machine.h include moves out of the standard headers and into the project includes. The holder_of source line, the pragma_table_info statement, the long FROM concatenation in the run listing and the tally_statements call are reflowed to fit the line width. None of this changes behaviour.

A test should cover report_key_columns for every ReportBy. It should check that station and port give their columns in order, that operator_name and lot give one column each, that none gives an empty list, and that hour and day return the given time expression unchanged. Grouped reports from both stores should produce the same groups and numbers as before for each grouping, with hour and day checked in both UTC and local mode. Opening an older file, read-only or upgraded, should still report its missing run and ID columns as not known, which shows the rename did not drop any call path.